Weighing in a participant who already holds a slot in his present class's list can move him into another class, which withdraws him there and triggers an advancement pass inside a database transaction. Any messages from that pass should appear only after the transaction ends, as they already do when withdrawing from the withdrawal window, so no message box holds other copies locked out.

Today `Meldungspuffer` sits in the anonymous namespace of this withdrawal file, so only code in this file, such as `speichern_in_transaktion`, can use it. While it lives, it installs itself as `melder()`, collects every `zeige` call, and passes `frage` straight to the previous melder. `weitergeben` replays the collected messages in order, and the destructor puts the old melder back. The weigh-in code is about to withdraw a participant from his old class's list within its own transaction, so it needs exactly this behaviour. Copying the class into that file would give two versions to keep in step. Instead I move it unchanged into the header that already declares `StreichungStarter`, which the weigh-in file is starting to include. That header then needs `core/meldungen.h` and `<QList>`.

The local copy has to go. If both stayed, the name would probably be ambiguous inside this file. Its comment should also say that every write that withdraws runs the pass in its own transaction. Questions still reach the user immediately, even mid-transaction. That is unchanged and should stay in mind.

A test should check two things. First, a weigh-in that moves a listed participant shows its messages only after commit, in the original order. Second, a withdrawal from the window still behaves as before.